When many 3D objects stand in one place, the collision system keeps a record for every pair of them. That memory is not counted against the program's memory limit, so a crowd can quietly grow far past it. A crowd that needs more than the limit should raise runtime error 101 at the first result read after the sync that placed it. The error text should name these pairs along with arrays and strings. Deleting the objects should give every byte back.

Also, deleting objects right after a sync should not lose the hits the remaining objects had on them.

A sync's pass places the meshes and only marks the pair tests as due. The tests run when something reads a result or the library's objects are about to change. Contacts gather in `g_pass.contacts`, and `RecordHit` later finds each owner by its object number. Nothing here counts the library's pair records against the program's memory, so the limit that governs arrays and strings does not see them. A crowd of n objects in one place keeps n(n-1)/2 pairs, each held in both objects' sets. Separately, deleting objects before the deferred tests run probably drops the hits the survivors should have on them.

The library now lets a host supply take and give-back callbacks, and it reports a refusal once through `CollTakeMemoryRefusal`. I route those callbacks to the program's own memory accounting rather than giving collision a separate cap. That way one limit covers everything, and error 101 can say that arrays, strings and the pairs share it. The frame's pass runs between commands, so it cannot raise the error itself. It keeps a flag, and the next results read or delete raises it. That is why `TakeError` right after `Frame` is still 0 and the error comes at the `kObjectHit` read.

For deletes, each departing object tests its own pairs before it goes, and the rest are tested at the next read. The winning hit must not depend on which of these runs happens first. It should be the one a walk over all pairs meets last, ordered by the later key and then the earlier. Keys follow creation order. Object 3 is made after object 4, so in the new test object 1's hit is 3, object 2's hit is 4, and after the next frame object 1 is back to 2.

The tests cover three cases: 600 cubes under 64 MiB succeed, 600 under 1 MiB give error 101 with the "pairs of overlapping 3D objects may hold 1 MiB" text, and 100 under 1 MiB succeed. On success, memory in use must rise by more than n(n-1)·4 bytes. In every case, deleting all the cubes must return memory in use exactly to where it started. The limit is reset to 0 at the end.